Today a picture is decoded according to the extension in its name, and some kinds of file are handed to SDL_image. A file whose name does not match its contents can therefore be read wrongly. A damaged file under another kind's name may also slip past our limits, and its warnings can go to standard output instead of the game's log. Every picture should be recognised by what it actually holds and read under the same limits. A damaged picture should be refused straight away, and the error log should record its name and the reason.

Right now decodePicture and readPictureFile take a type string that the caller cuts from the name's last three letters. Only PNGs are always read by libpng here. JPEGs other than three-channel ones, TGAs other than uncompressed true-colour ones, and BMPs fall through to SDL_image once jpegSize or the header shows their size is within PICTURE_SIDE_MAX. So the name decides which reader runs, and part of the work escapes our limits and our log. I will drop the type parameter and detect the format from the bytes: PNG, JPEG and BMP by their first bytes, and TGA by a header that could be one. Each format gets our own reader. Grey and Adobe-inverted CMYK JPEGs get decoded here too, CMYK through a row converter. TGA and BMP kinds the game's tools never write (compressed, colour-mapped, under 24 bits) are refused rather than passed on. Removing the type from the signature means every caller must change, which I prefer to keeping a parameter nobody should trust.

In the image store test I want to pin down two things. First, a TGA named .png, a PNG named .bmp and a BMP named .tga each load with the right width and first pixel. Second, the existing fuzz regression png-bkgd-crc-error-cut-short, saved as damaged.jpg and damaged.bmp, exits with code 1. The error log should then read "Could not load image:  <name> (resource2.dat): libpng: the file ends early", which proves that libpng, not the name, decided how the file was read. The decoder tests also need a grey and a CMYK JPEG.